In shared use, a skip, GO TOP/BOTTOM or SEEK over an index whose pages are all cached runs without taking the index locks. Such a move can land on a record that another process has just rewritten but whose index changes are not yet published. The record then carries a key that does not match where the cursor stands. On a network file system the cache is not even kept current by other workstations' writes. Also, when another process adds or drops tags, an open area keeps using its old order list. Moves must stay correct under concurrent writers, and the common uncontended case must stay fast.

Today `IndexRead` takes the lock-free path when every bag's pager is clean and holds its whole file in cache. In that case it takes the table's shared header lock and the index read locks only once a page must come from disk. The comment already argues why this is right for index pages: a writer moves the change counter after its pages, so the cached pages are a consistent old picture. But the record is read by `followCursor` after the cursor lands. A writer stores its record before its index changes and moves the counter only after them. A lock-free step can therefore pair an old index entry with a new record, so the record shows up out of its place in the order.

I don't want to give up the lock-free path, because it is what makes a run over an uncontended table cheap. So I add a check after the record is read. The writer side already marks the table header as "write in progress" before storing its record. It clears that mark after moving the counter. It also holds the index write locks across a key change. If, after the record bytes are in hand, no mark stands and no bag's counter on disk moved past the cached one, the pairing is sound. `DbfTable::writeMarkSeen` and `CdxPager::changedOnDisk` make these two looks at mapped header pages, with no system call. I put an acquire fence before them so the record read is not reordered past the checks. If either look fails, I take the locks, run `freshBags`, and redo the move. I also refuse the lock-free path from the start when the table or any bag is on a network file system, or when a mark already stands. A network file system's page cache does not see another machine's writes, so there the locks are always needed.

For that to hold, the record has to be read inside the scope, not lazily later. So I factor the end of every move into `landCursor`. It does the scope check, calls `followCursor`, and forces `recordBytes()`. `positionFirst` and `seek` wrap their positioning in a lambda that can run a second time under the locks. `stepRaw` is harder, because a step is relative. I remember the key and recno of the entry it started from and, after relocking, `seekEntry` back to it and step again. If that entry has gone, the seek leaves the cursor where that entry would stand. Ascending, I land on that entry if it is valid. Descending, I step to the previous entry, or to the last one when past the end. `rebuildTagList` resets `cursor_`, so I recreate it if it is null.

A write that changes no key may run concurrently, and I don't treat it as a conflict. It cannot misplace a record, and the writer holds the index write locks only when a key changes.

While here, `freshBags` must also follow tag lists changed by another process, for example a tag created, removed or rebuilt by REINDEX. I call `followTagLists` after the refresh. If the controlling tag disappeared, the area falls back to natural order. The next index read then throws an Argument error saying "Order not found: tag … was removed from the index", naming the bag. I clear the stored name with `std::exchange` so the error is reported once.

Tests should cover these cases:
- A second process rewrites a key between a lock-free read and its check; the step, top/bottom and seek must return the record consistent with its entry.
- A starting entry deleted before the redo must still land where it would stand, in both directions.
- A table or bag on a network file system must always take the locks.
- A tag dropped elsewhere must raise the "Order not found" error once, and a tag added elsewhere must appear in the order list.